Batch lines only know double quotes and backslash escapes. So a name holding a backslash or '#' needs escaping, and a single quote is taken as a plain character. Batch files should also accept single-quoted words, kept exactly as written. An apostrophe inside double quotes should stay literal, and a stray apostrophe should be an error like any open quote.

splitWords breaks a batch line into words. Blanks separate words, double quotes keep blanks together, a backslash takes the next character as it is, and '#' outside quotes starts a comment. An open quote gives an error text. Single quotes are not special today, so 'Board Room' comes out as two words with the apostrophes kept. I want shell-like single quotes: everything up to the next single quote is taken as it is, with no backslash escapes inside. That lets 'Talk \ #2' keep its backslash and '#' without any escaping. Inside double quotes a single quote stays an ordinary character, and the reverse holds too.

The header comment needs the new rule. The test's summary comment should note that a backslash is not an escape inside single quotes. The tests should pin down several cases: a quoted name with a blank, a backslash and '#' kept inside single quotes, double quotes inside single quotes, "it's" in double quotes, and Bob's as an open-quote error.